Three namespace tests (only the ticked address is forwarded, IPv6 rows are ticked and forwarded, and the connected router's address and its change are forwarded) each build the same setup by hand. Each wires a document, adapter and control pane, then adds a forwarder that sends every change by HTTP straight away. The copies have already drifted in small ways, and every new forwarding test would need another copy. I want one shared way to set up "list plus pane plus immediate HTTP forwarder" in the test helpers, so these tests stay short and consistent.

Today the netlink test file defines a local ListWithPane that wires a CQuorvaneDoc, a DocAdapter, a CInfoView and a CInfoCtrlView the way the main window does. Two netlink tests and the router test each go further by hand. They build ForwarderOptions with a storedSetting lambda, construct a CForwarder on pane.Watcher() and wrap it in ForwarderCommands. They register it with SetForwarding, then set HTTPTargetURL, AutoForward=1, NotifyOnSend=0 and CheckForChange=0. The copies differ. Two return web.Url() directly for HTTPTargetURL. The IPv6 test reads the pane's live settings for both HTTP and FTP targets, which its later SendFTPPage step relies on.

I'll move ListWithPane into the shared test header beside ProgramInNamespace and add ForwardingPane derived from it. ForwardingPane takes the target URL and wires the forwarder and commands. Its storedSetting reads the pane's current settings, not a fixed URL. That is the more general of the two variants, because it covers the FTP case and follows later edits to the settings. The header then needs the includes for the forwarder, doc, views, adapter and commands. Member order matters. The forwarder is built in the initializer list from pane.Watcher(), and the base is fully constructed first, so the pane exists by then. commands is declared after forwarder so it binds to a built object.

Per-test tweaks stay in the tests. OnlyTheTickedAddressIsForwarded still sets AskRouter=0 and its tray handler. The router test keeps SetMinuteMs(100), and the IPv6 test calls set.forwarder.SendFTPPage(). The two tests that built no CInfoView now get one. That is probably harmless, but it should be checked. The tests themselves are what pin this down. Forwarding must still reach the recorder, and the FTP upload must still find its target through the settings.